Extraction is configured through bare integers: the extract target (0, 1, 2) and the validation level (0, 1, 2). The extractor also reads the live settings object through a pointer on its context, while a few options, such as overwriting photos, sit on the context directly. Tests and the bench tool cannot say plainly what they set, and cannot tell what a run will use. Settings should be named values and should reach extraction as one consistent set of options. The kill test should die at a chosen point without depending on a hidden environment hook in the production writer.

At present the test fixture calls SetExtractTo(0) and SetValidationLevel(1) on CXSettings and stores m_context.settings = m_settings.get(). Tests that need overwriting flip m_context.overwritePhotos, so configuration is split between the settings object and the context. CXArchiveFile also holds an int extract target. I want typed values, ExtractTarget (Analysis, Here, Folder) and Validation (Exists, SizeMatches, LoadsAsImage), and a plain options value built from the settings. The context should hold that value instead of a pointer.

The question is when the options get built. If I built them once in the constructor, the tests that change the validation level or overwrite flag in a loop would silently use stale values. So Extract() should rebuild m_context.options from *m_settings every time, and tests should set overwrite through the settings, not the context. Record() keeps its int parameter for table-driven callers and converts it with ExtractTarget(extractTo). The test loop also feeds -1 and 7 as levels, so converting those to Validation still needs to behave sensibly. The bench tool and kill child need the same change. A test should pin down that a setting changed between two extractions takes effect on the second.